On a virtual (manual) clock, the host loop's pause moves time forward at once, whether or not the other runtime threads have done the work that was due at the current moment. When the machine is loaded, or a thread has only just been started, a thread that sleeps wakes up late in virtual time, so the same run sees different moments from one run to the next. Before time moves, the pause should let every other thread finish what is due, but only for a bounded amount of real time.

Right now ManualClock::sleepMillis just calls advance whenever millis is positive, so time jumps no matter what the other threads are doing. A thread that was woken at virtual time 50 may not have run yet when the host loop moves the clock to 60, and its next sleep then begins late. A thread that has been started but has not yet registered in world().threads is not visible at all, so nothing could wait for it. I need a predicate that says "everyone else is idle in a wait that is not due yet", and a bounded loop that polls it before advancing.

The predicate, othersSettled, takes the world lock and skips the caller. For each other thread it requires that parked is set, that no wake request is pending, and that waitDeadline is a real deadline strictly later than now. A thread blocked somewhere else (a monitor, I/O) counts as unsettled. That is why the wait has a real-time bound of 200 ms: a thread that never waits cannot stall the clock forever. To cover threads that are still starting, I add a counter in World. threadStarting increments it before the OS thread is created. threadStarted registers the new thread through currentThreadState and then decrements it, and threadStartFailed decrements it when no thread was made. The Thread start path still has to call these, which I need to check. I'm polling with short sleeps, not a condition variable, because this keeps the wait and wake paths unchanged.

One more thing: a thread left parked in a stopped world at process exit might still touch World, so world() becomes a leaked heap object. The tests should check that a thread sleeping 50 ms records frames at exactly 50*i while the loop calls sleepMillis(10) from a parked runner.